When the club choice window is opened on its own, with no title window, its club and nationality combo boxes show no country flags. The same happens in the other country pickers. Flags should appear in every country combo whether or not the title window exists, so the pickers look and work the same.

In ClubChoiceWindow::Open, the Combo1 and combonac combos get their images only if Form1() returns a title window. They then point at that window's ImageList1. When this window, TForm9 or the editor's country combo is opened directly, there is no Form1, so images stays unset and no flags are drawn. The flags themselves are still loaded, so the only thing missing is a list built from them. I am adding one shared accessor, CountryFlagImages, in country_columns. It returns the title window's list when there is one. Otherwise it returns a static 18 x 18 list filled from flag_pictures. Putting this in one place means the fallback is not copied into each window.

For edge cases: the list is refilled only when its count is not kFlagCountries and at least that many flag pictures exist. If the flags load after the first call, a later call can still fill it. If too few flags exist, it returns an empty list. FillCountryCombo now always passes flag indices, so those indices must be within the list. A test should open the club choice window without a title window and check that both combos carry a flag list with image n being country n.